Two runs of the program can use the same settings folder at once, so each may read and overwrite settings files the other is writing. Only one run at a time should use the folder. A second start should learn which process holds it, when that can be told, and the hold should end however the holding run ends.

Right now UPrefsFolder::Find locates the preferences folder, creates "Vantorel Prefs ƒ" when it is missing and changes into it. It tells the user once when that fails. Nothing stops a second process from doing the same thing at the same time. I want a call that a run makes before any settings file is read or written. It takes an exclusive lock for the rest of the process and reports one of three results: taken, held by another process, or unavailable. When it is held, it gives the holder's process ID if that can be read. When it is unavailable because the folder could be used but no lock could be taken, it gives a reason. I also want it to return the folder's path in UTF-8 so callers can show it.

I'll declare an enum class and a static function in the header, which then needs <string>. I'll use flock rather than record locks, because a record lock is dropped when any other descriptor of the same file is closed. The kernel also releases a flock when the process dies, however it dies. The lock file needs to be hidden, distinct from the settings and save files, and never replaced, so that every run locks the same inode. Opening it with O_NOFOLLOW and checking that it is a regular file catches odd entries. A second call in the same run has to report that the lock is already taken rather than open the file again. The path-finding steps Find uses should be factored into a shared helper.

Tests should cover a second process getting "held" with the right holder ID, the lock being free again after the holder is killed, a repeat call in the same process, and a non-file entry at the lock path giving "unavailable". Callers at startup still need a look.